The codebase's formatting is inconsistent with our style settings. Some lines run past the column limit. Includes are split into blank-line-separated blocks where one sorted block is expected, or are sorted wrongly. Wrapped initializer lists and calls don't match what the formatter produces. Bring the sources, including this area-generation test, in line with the formatter's output. The aim is clean formatting checks and diffs that carry only real changes.

The test file for area generation doesn't match a formatting run at the project's configured column limit. It keeps `gtest/gtest.h` in its own block between the project includes and the standard headers. The formatter wants it merged into the angle-bracket group, sorted between `cctype` and `set`. The `cases` initializer packs three `Case` entries per line, which runs past the limit. The `generateArea` call in `FillsEmptyHexesOnlyWithTheirChance` breaks after the lambda, and the formatter breaks it differently. None of this changes behaviour: the cases, the lambda's `c.row < 4` predicate and the expected coordinates all stay exactly as they are.

I could hand-edit each spot, but that drifts again. I'd rather apply the formatter's output as-is, so a later format check over the same files finds nothing to change. The same pass touches the other sources too. A test fixture helper and a benchmark get wrapped long calls, and the benchmark loses blank lines between include groups. A JSON serialization header gets the `core/orbits.h` include re-sorted and its concepts re-wrapped. In that header the column of one-line readJson declarations is split anyway, each `template <JsonValueView V>` on its own line, under a `clang-format off` comment. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing left to fix.